The read-only fields in the vehicle dialogs look the same as fields the user can edit. Examples are the recommended miles, months and date in the maintenance item dialog, the result fields, the total costs and the recorded quantity. Because they share the white edit background, users try to type into them. Every read-only field should look clearly different from editable ones, and the look should be the same in every dialog.

In TMaintItemDialog::buildWidgets the two recommendation count fields are made read-only in a small loop that calls SetReadOnly(true) and setFocusPolicy(Qt::NoFocus). The recommended-date field gets the same two calls written out by hand. The same pair appears in the fuel dialog, the maintenance log total, the quantity update dialog, NewResultField and the business-distance result counts. None of these places changes the palette, so a display-only field keeps the Base colour of an edit box. Fixing the colour at each site would copy the palette loop many times. So I'm adding one MakeReadOnly helper in dialog_fields next to NewBuddyLabel, and every site will call it.

MakeReadOnly has to accept any QWidget. When qobject_cast finds a TFldBaseEntryField it calls SetReadOnly; for anything else it sets the "readOnly" property instead. It then drops focus and copies Window into Base for the Active, Inactive and Disabled groups, so the field keeps its window colour when the dialog loses focus or is disabled. Files that don't yet include dialog_fields.h need that include. A test should check, for each converted field, that it is read-only, has Qt::NoFocus, and has Base equal to Window in all three colour groups.